When the control centre starts on a registry it cannot write, it warns the user in a message box. That box comes up before the program is really running: there is no window or tray icon yet, alerts are not handled, and with "/setup" the settings dialog waits behind it. A registry that cannot be read at all is not covered by a test. The warning should appear once the program is running, for both the read-only and the unreadable registry, and only once. The "/setup" dialog should still open, and the program should carry on with whatever settings it can read.

Right now `CSettingsApp::InitInstance` checks whether another instance is running. If there is none, it calls `registry::reportStoreOnce("Control centre")` and shows the result with `MessageBoxA`. This happens before the main window is created and before the message loop starts. While that box is modal, the application has no window, no icon and no alert handling. Only once the user answers does it go on to sync settings and post `WM_SETTINGS_OPEN` for "/setup". The existing test, `AReadOnlyRegistryIsToldInABoxAtStart`, only checks that one box appeared, with its title and the read-only wording, and that the control centre runs on. It has nothing to say about when the box appears, and it does not try a registry that is unreadable.

The cause is where the check sits. I want the problem reported from inside the running program. My plan is to post a message to the main window at the end of `InitInstance`, ahead of the `WM_SETTINGS_OPEN` post. The main window then shows the box from its own message loop, so the window and icon already exist and other messages keep being handled while the box is up.

I also considered simply moving the `MessageBoxA` call below the window creation inside `InitInstance`. That would still block `InitInstance` from returning, so the loop would not run and "/setup" would still wait. Posting a message avoids both problems. A second instance posts to the running one and returns before the main-window branch, so it still says nothing, which is what I want.

"Once" now has to hold inside the running program, not just at startup. A guard flag on the app will keep a second delivery of the message from showing another box. The check will read the problem through `registry::storeProblem` and mark it told only when there is a problem to report. The text is also worth writing to the debug output, so a process-level test can see it.

The unit test becomes a parameterized suite with two cases. The read-only case removes the write bits. The junk case deletes the `-wal` and `-shm` files and overwrites `registry.db` with 8192 bytes of 'j'. Both then close the registry connection so that startup finds the file as a fresh program would.

The test scripts two handlers. The message-box handler asserts that the main window exists and then clicks OK. The settings-dialog handler ends the dialog with IDOK. The test runs `init("/setup")` and first asserts that no box was shown yet. It then pumps the loop, sends the tell message a second time, and pumps again. After that it expects exactly one box, with:
- the title "Torvane K3820";
- flags `MB_OK | MB_ICONEXCLAMATION`;
- answer IDOK;
- text containing "Control centre: the registry (" and the case's own wording.

Both the box and the settings dialog must have come up. I sort the recorded order rather than pin it, because the settings open may be dispatched while the box's modal loop is running. No scripted modal may be left unanswered, and the main window must still exist afterwards. The test restores write permission before it inspects the results.

This needs the alert window header for the message constant, the framework UI header for `click`, and `<algorithm>` for the sort. Process-level and status-window tests that cover the same faults sit alongside this one.